The root helper spends a noticeable part of its time, from the end of its input to its exit, tearing down the embedded Python runtime. That teardown only frees memory the kernel reclaims anyway. I want the process to exit promptly once the Python entry point returns. Its observable behaviour must not change. That covers the exit status for normal return, for `sys.exit` with None, an integer or another object, and for uncaught exceptions. It also covers what appears on stderr, whether all buffered output still reaches stdout and stderr, and the status 120 when stdout cannot be flushed.

Today `run_main` imports `tq8_root_helper` and calls its `main`. On success it returns 0. On failure it hands everything to `PyErr_Print`, which prints a traceback for ordinary errors. For an exit request, the existing comment says `PyErr_Print` ends the process the runtime's standard way: the request's code, or its text on stderr and status 1. Afterwards `main` runs `Py_FinalizeEx` and turns a negative result into 120, which is how a failing final flush of the standard streams surfaces. The slow part is that finalisation. If I want to skip it and leave with `_exit`, I can no longer let the runtime handle SystemExit or the last flush. Its exit-request path probably goes through the same teardown, so I have to reproduce those semantics myself.

I will add `command_status` in the Python glue and make `run_main` use it. For SystemExit, `system_exit_status` takes the raised exception and reads its `code` attribute. If the attribute cannot be read, it falls back to the exception itself. None maps to 0. An int is cast to int from the C long and masked with 0xff; a value too large for a long reads as -1 and so gives 255. Anything else is written raw to `sys.stderr`, or to C stderr when that is missing or None, followed by a newline and status 1. Other errors still go through `PyErr_Print` and give 1.

After that, `flush_standard_streams` flushes stdout and stderr. It skips streams that are missing, None or report `closed`, and an unreadable `closed` counts as open. A stdout flush failure is reported with `PyErr_WriteUnraisable`, a stderr failure is silently cleared, and either one forces 120. I use `std::string_view` there, so I need to make sure its header is reachable. `PyErr_GetRaisedException` also ties this to a recent Python, which is worth checking against the build.

In `main`, `std::fflush(nullptr)` covers the C stdio fallbacks before `_exit`. I still need to confirm that no thread, atexit hook or finaliser of ours would be skipped. `command_status` also needs a declaration in the shared header. Tests should pin down the exit statuses for a normal return and for `sys.exit` with None, 3, 256 and a string (stderr text plus 1). They should also check that an uncaught exception prints its traceback with 1, that stdout to a full device or broken pipe gives 120, and that buffered output fully arrives when stdout is a pipe or file.